Several places in the code that own raw socket and lock file descriptors close them by hand. These include the single-instance claim and its hand-over connections, the navigation gate's listener and its accepted peers, and the HTTP test server. Every early return and every refusal branch has to remember to call close, so one missed path leaks a descriptor or closes it twice. There is already a local move-only owner type in the single-instance code. The same ownership should apply everywhere these descriptors are held, so that closing happens once, automatically, on every path.

Right now the single-instance file defines its own small move-only `Fd` class in an anonymous namespace. It closes on destruction, has `get` and `release`, and has no move assignment. `claim` uses it only while setting up the lock and listener, then calls `release()` on both and passes raw ints to the `SingleInstance` constructor. From there, `m_lock_fd`, `m_listen_fd` and each `Connection::fd` are plain ints. `release()` closes them through `std::exchange`. `on_listener_ready` closes the accepted socket by hand in two refusal branches, and `drop_connection` calls `::close(fd)` itself. The navigation gate and the HTTP test server follow the same pattern with their own manual closes.

That manual closing is the weakness. Every new `continue` or early return has to remember a close, and the int members carry no record of who owns what. I want the owner type moved out into a shared header so all three places can use it. The header files will have to pull in "base/fd.h". The type needs `valid()` and `reset()`, including a `reset(int)` form that the test server uses to adopt a new socket. It also needs move assignment, because `connection->fd = std::move(accepted)` depends on it. With the shared header in place, I delete the local class here.

In this file, the constructor takes `Fd` by value and moves it in, and `claim` moves `lock` and `listener` instead of releasing them. `accept_hand_overs` checks `valid()` and passes `get()` to `g_unix_fd_add`. In `on_listener_ready`, I wrap the result of `accept4` in an `Fd` straight away. Both refusal branches can then just `continue`, and the descriptor closes when the loop iteration ends. On success I move it into the `Connection`. I keep the int `fd` captured beforehand because `m_connections` is keyed by it and the source is registered with it. That stays correct after the move, since moving does not change the number. `drop_connection` resets the connection's `Fd` after removing the glib sources, so the descriptor is still open while the watch is torn down. Erasing the map entry afterwards would close it anyway, but the explicit reset keeps the order obvious. In `release()`, the listener still closes before the socket path is unlinked, and the lock closes last, so the comment about holding the lock during the unlink stays true.

One edge case is a failed `accept4`. It gives -1, the `Fd` wraps -1, and destroying it must not call close. The old class already checked `>= 0`, and the shared one has to do the same. The timeout callback now reads `connection->fd.get()`, and `on_connection_ready` does the same.

The navigation gate's accepted peers are owned by the glib source callback, which closes them. So that code has to `release()` into `g_unix_fd_add` rather than keep ownership. The test server hands its descriptor to the serving thread through `release()`, and the thread wraps it again so the close happens after the fd has been taken off the client list.

For tests, I want to pin down the following. A hand-over from another user and a hand-over beyond `kMaxPendingConnections` are both refused without leaking descriptors; counting open fds before and after works for this. A timed-out connection is dropped and closed exactly once. After `release()` the socket file is gone and a second `claim` succeeds. The existing hand-over round trip should behave as it does now.